When the buffer grows, it zeroes the whole new tail of the allocation except the range the current write is about to fill. The spare capacity kept for later appends is therefore zeroed now and written again later. A long run of appends touches much of the memory twice, and a large remapped block gets paged in early. Growth should zero a byte only if it becomes visible without being written, while bytes that become reachable still read as zero.

Today GrowTo and Resize take a filledFrom/filledTo pair, and Resize zeroes every new byte outside that range straight after reallocating. That avoids zeroing the bytes of the current write. But growth is larger than the immediate need, so the slack past the write's end is zeroed at once and overwritten by the next appends. That breaks the "touch each byte about once" goal in the header. It also defeats the benefit of realloc remapping a large block rather than copying it, because zeroing faults the pages in anyway.

I will make zeroing lazy. A defined_ watermark marks the end of bytes already written or zeroed; Resize becomes a plain reallocation, and a Define(end) helper zeroes [defined_, end) on demand. A write starting past defined_ must zero only the gap before it and then raise defined_ to its end. Moving the position and extending with SetDataLength must call Define, so the bytes between the data's end and the position still read as zero. If Resize fails, defined_ must stay unchanged, since nothing changes. If the data is shortened, defined_ stays put and old bytes remain, which fits "left as they are." The header comment has to say that bytes past both the data's end and the position are undefined. Tests should pin down four cases: appends produce correct data; seeking past the end and then writing leaves zeros in the gap; growing with SetDataLength reads zeros; and an allocation failure leaves length, position and contents intact.